The hostile-input test for banners still assumes that the ad page and builder-script size cap is enforced by the cached-file code, with that code's own "passes N bytes … dropped." log line. Oversized downloads are meant to be refused by the platform download layer instead, using its default maximum content length and its generic "resource exceeds maximum size" failure. The test should follow that, so it keeps checking that oversized answers, whether declared or chunked, fail once while the banner goes on. The banner-event recorder it defines inline should also be shared with other screen tests rather than copied into each one.

Right now QLHostileInputTest sizes its oversized body from quillon::QLCachedFile::kMaxContentBytes + 1. For the declared-length case it expects the log text "passes 2097152 bytes (at least 2097153); dropped." For the chunked ad page and the oversized builder script it expects "passes 2097152 bytes". Those strings belong to the cached file's own limit check. Once the cap is enforced where the URL is fetched, that wording no longer appears, and the relevant number is the platform's default maximum content length. The test needs to build its body from that limit plus one and look for the platform's failure text.

I'll hold the new message in a single local string, "failed: resource exceeds maximum size", and reuse it in all three size cases. The old messages differed between the declared and chunked cases, but the platform reports both the same way, so one expectation is enough. I'll leave the outcomes as they are: "fail 2" for the ad page, sent whole or in 256 KiB chunks, and "receive" for the oversized builder script, where the kept copy still builds. The test is there to pin down behaviour, and moving the check to another layer shouldn't change what the banner delegate sees. Only the log text and the threshold come from a different place.

The local Recorder struct implements adViewDidReceiveAd and adViewDidFailToReceiveAdWithError as "receive" and "fail <code>". That is general enough to live in a shared test header under quillon_test, and other banner screen tests probably want the same thing. I'll keep the name Recorder as an alias so the rest of the file stays untouched. The shared recorder has to produce exactly the same event strings, or the "fail 2" and "receive" expectations will break. It's worth checking whether any other test file defines its own copy that could switch over too.

Alongside this, the web view delegate gains a per-ad tracking request budget shared with the impression and click trackers. The tracking-URL case here still expects impressionHits() to equal QLObjectPrivate::kMaxTrackingURLs, so I need to check that the budget doesn't lower that count in this scenario. What the test should pin down is this: a body one byte over the platform limit fails with that message and counts as exactly one failure, in both declared and chunked form, and the banner keeps working afterwards.